On a high-density screen, saving a transparent screenshot of a masked widget clears the wrong pixels. Only part of the shape is kept and the rest goes transparent. The transparency should follow the widget's actual shape at any scale factor, so the pictures match what users see.

ShotContext::save grabs the widget, converts the image to ARGB32, and then walks every pixel. It clears each pixel whose (x, y) is not contained in widget->mask(). The mask is in logical window coordinates. The grabbed image is in device pixels, so at a ratio of 2 the loop tests pixel (x, y) against the mask as if it were logical (x, y). That stretches the mask lookup over the wrong area, and pixels outside it get cleared wrongly.

The simplest fix is to divide each pixel coordinate by image.devicePixelRatio() before asking the mask. Integer truncation maps each device pixel to the logical pixel that covers it. An alternative is scaling the QRegion up, but that is more work and gives the same result for whole-pixel masks. At a ratio of 1 the behaviour stays the same. A test should grab a masked widget at a ratio of 2 and check that pixels just inside the mask keep their colour while pixels outside become fully transparent.